A table with a column named rowid (in any letter case) silently breaks the module. Every statement identifies rows by `rowid`, and such a column hides it, so a merge deletes and keeps the wrong rows. Such tables should be refused with a clear error before any data is touched, both when the table is created and when it is read.

Today read_columns reads the column names from `PRAGMA table_info` and appends each one unchecked. create_table sends the column specifications as given. Nothing notices a column named rowid, yet staging, the merge and the queries all name `rowid`, and that name would resolve to the user's column. I want one check, require_row_identity, that raises a ValueError naming the table and the column, and I want to call it from both places. read_columns covers existing tables. create_table gets a pre-check over the specifications, run before the transaction begins, so nothing is sent. Matching has to ignore letter case, and the check should quietly pass non-str names.

To check a specification I need the name it declares. That means a spec_name helper that takes the first token. A quoted name can open with ", `, ' or [, and a doubled closing quote stands for one quote, except with brackets. An unquoted name runs while characters are alphanumeric, _, $ or non-ASCII. It returns nothing for non-str, empty or unterminated specifications, which SQLite will refuse later anyway. The quoting code in drop_each is worth pulling into an identifier helper so it can be reused. Tests should pin down "ROWID INTEGER", "\"rowid\" TEXT", "[RowId]", and an existing table read through read_columns.